Every simulated TVAPI entry point names itself to the host-call machinery with a hand-typed runtime string. A typo in one of these names gives no error, so recorded calls or injected failures can silently miss the function they target. TVAPI_Goodies is also the odd one out: it puts its selector code into the name text, while every other selector-taking function passes its code as a separate value. Function names should be fixed and checked at compile time, with one naming scheme everywhere. Goodies should report its plain name and its code separately.

Right now each entry point opens with a HostCall built from a string literal: "TVAPI_Environment", "TVAPI_Database", "TVAPI_Navigator", and so on. The selector-based ones pass their API code as a second argument. TVAPI_Goodies instead builds a std::string by joining "TVAPI_Goodies:" with TVSim::Detail::FourCCText(code), and passes the optional element GUID after it. So in the identity HostCall sees, Goodies has the code baked into the name and no code of its own. Every other code-taking function passes the name and the code apart.

The trouble is that the name is just text, built at runtime. Nothing ties it to a known set of functions. A misspelled literal compiles fine and probably produces a record or an injection lookup that never matches what the tests expect. The Goodies concatenation also costs an allocation on every call. Worse, anything that wants to match "all Goodies calls", or to tell the function apart from its selector, has to parse the string back out. The names should carry the same weight as the codes, as typed values.

I want a compile-time tag that wraps the name, written at each call site as Function<"TVAPI_Database">(). That means a small template in TVSim::Detail that takes a string literal as a non-type template parameter. HostCall then takes that tag instead of a std::string. I prefer this to a central enum or a table of named constants. With the tag, each call site still reads as the real API name and needs no second place to keep in sync. It also gives HostCall a hook to check or register names at compile time later. A macro would also work, but it would hide the spelling behind the preprocessor and buys nothing the template does not.

Goodies is the one real change in behaviour. It passes Function<"TVAPI_Goodies">(), then code, then element, which matches the shape of the other calls. So HostCall needs constructor overloads for the tag alone, the tag plus a code, and the tag plus a code plus a GUID pointer. TVAPI_GetOwnLocation uses the tag-only form. The element pointer is still null unless the code is APIAny_GetHierarchicalElementOwnerID, and that rule stays as it is. FourCCText is probably no longer needed in this file. It may still be used where the code gets printed, which needs a look. Whatever code HostCall uses to format or match recorded names must now put the code in the record itself instead of reading it from the name. Anything keyed on the "TVAPI_Goodies:xxxx" string needs updating.

This is not confined to this file. Every translation unit that builds a HostCall has to switch over too, with a using-declaration for TVSim::Detail::Function next to the HostCall one. That covers property groups and definitions, menu and palette registration and notifications, classification systems, and probably more. The old string constructor should go, so that no call site is missed. The compiler will then point to any I forget. The project must build as C++20 for the string-literal template parameter, which I should confirm.

Tests should confirm that a recorded call to each entry point still carries the same name as before. For Goodies, the recorded name should now be plain "TVAPI_Goodies", with the code and, for the hierarchical-owner code, the element GUID kept as separate fields. Injected failures aimed at "TVAPI_Goodies" should fire for any Goodies code. Refusal paths through call.Refused() and call.OpenProject() should behave exactly as they did.